The failed-write tests drive the sweep through a scripted-graph test helper. That helper exposes its own shortcuts: a whole picture, a caption string, and a timer flag. These no longer match the graph window the other sweep and save tests now use. The helper is a second, narrower way to reach the same window, and it can drift from it. The failed-write tests should run on the same graph window fixture as the rest of the suite. They should reach the picture, label caption and timer state through that window's own accessors. What they check must stay the same.

Today this file includes the scripted-graph helper and aliases `Graph` to `ScriptedGraph`. Its sweep assertions go through that helper's flattened accessors. `g.picture()` returns a picture by reference, `g.label1()` returns the caption as a string, and `g.timerOn()` returns a bool. Other tests now build a `GrafWindow` directly, such as the save-error fixture constructed with `{0, 2, 255}`. They read `picture1()->image()` from it. So the scripted helper is becoming a parallel surface that only some tests use. I want this file on the same fixture, so there is one way in.

The simplest move is to include `GrafWindow.h` instead of the scripted header and point the `Graph` alias at `GrafWindow`. The alias keeps every `Graph g{...}` construction untouched. The accessors on the window return pointers to the controls rather than values. So each use changes shape. `unpaintedCells` takes the picture by reference, so it gets `*g.picture1()`. The label checks read `g.label1()->caption()`, both in `startsWith("5.00")` and in the diagnostic `toStdString()`. The end-of-sweep check compares `caption()` against "ТЕСТ\r\nЗАКОНЧЕН". Every `timerOn()` becomes `g.timer1()->enabled()`.

I could keep `ScriptedGraph` and just re-export the window's accessors through it. That would preserve the duplication I'm trying to remove. Other files already switched wholesale, so I follow them. Members like `g.form`, `g.port`, `g.state` and `g.button(...)` are used unchanged here. That assumes `GrafWindow` offers them with the same meaning, which the save-error fixture's use of `g.form`, `g.state` and `g.button` supports. I should still confirm that its `runToTheEnd` and constructor arguments match what the failed-write tests pass.

Edge cases stay as they were. The parameterised test still fails each of bytes 0–3 in turn and expects the other bytes written, `load12Step` advanced to 1 and the cell at (1,1) painted. The end-of-row case still sets `load12Step` to 40 and expects `Command5` enabled and the timer off. The load/reset case still fails the all-off frame and expects `load()` false, nothing written, timer off and `Command5` disabled. After `Command4` it expects `load12Step` and supply zeroed, the timer off and exactly one unpainted cell at (1,1). The assertions themselves must not loosen; only the way the values are reached changes.

The tests should pin down exactly those observable facts through the window's real controls. The timer check now reads the control's own enabled state instead of a helper flag, which if anything tightens it. Once no test includes the scripted-graph header, it can probably be dropped, but I'll search for remaining users first.